The flow-screen machinery lives in the ui layer. Installer flows such as the upgrade and first-installation screens reach it through ui types and through the dialogs' frontend. That ties the flows to ui internals when this belongs with the rest of the GUI platform code. The flows should depend on the platform GUI layer instead, with behaviour unchanged.

Today the upgrade flow's header pulls in "ui/flow_screen.h". It declares upgrade_install taking a ui::FlowScreenSession. UPGRADE builds a ui::FlowScreenSpec and a ui::FlowScreenSession and runs it through env.dialogs.frontend().run_flow_screen. The flow-screen types now belong in the gui namespace under platform/gui, alongside the frontends, which are also dropping their ui:: types. So this header has to include "platform/gui/flow_screen.h" and name gui::FlowScreenSession. Keeping a ui alias would only hide the layering.

Other things have to move with it. The upgrade implementation's signature and locals need the new names. UPGRADE should call env.dialogs.run_screen rather than reaching into the frontend. The first-installation header and implementation need the same treatment, including Attempt's member. ANALIZA_KAT now lives in ui/analiza_kat.h, so its calls become ui::ANALIZA_KAT. A test should pin that the upgrade screen still shows its one program-directory field and that install refusals still leave the screen open.